The desktop settings dialog blocks the whole program while it is open, so the tray menu and the about dialog cannot be used. Its tabs can also get cut off, especially after a language switch lengthens their texts. The dialog should leave the program's other windows usable. Every tab should show whole. While the dialog is open, the program should be able to retitle it and bring it to the front.

Today ShowSettingsDialog takes only pages, a caption and a stayOnTop flag. TFrameDialog sets stay-on-top and runs the dialog, and nothing else is adjustable. The desktop's EditSettings therefore has no way to ask for a dialog that leaves other windows usable. It also never learns which widget is open, so it cannot raise the dialog or change its title. Rather than grow the positional bool list, I add an options struct. It holds StayOnTop, OtherWindowsUsable, and an Opened callback that gets the dialog widget before it shows and nullptr after it closes. The old signature forwards to the new one, so existing callers keep working.

The nullptr call sits in a scope guard so it runs on every exit after the dialog has opened. I make the dialog window-modal when other windows should stay usable; it has no parent, so it blocks nothing. For the tabs, I switch off scroll buttons and eliding so the tab bar's width becomes a minimum that the layout respects. A test should check that all tabs fit, and that the dialog widens after a tab text grows. It should also cover SetCaption and Focus while the dialog is open, and SetCaption once it is closed.